Creating the Start Menu shortcut does not fit how the core layer now talks to the platform. It takes an executable path that has already been looked up, so every start resolves the executable even when a shortcut already exists. It also returns the program and its arguments as separate parts, while starting a process wants one full command line. The logic should move into the core namespace. It should ask for the executable path only once it knows a shortcut is needed, and it should hand back the whole PowerShell command. Existing files and links must still be left alone.

Today `start_menu_shortcut_launch` takes the APPDATA string and an `std::optional<std::filesystem::path>` for the executable, and returns an optional `ProcessLaunch`. That result holds the program "powershell" and a separate argument list. It gives up when APPDATA is null or not valid UTF-8, and also when anything sits at the Telvy.lnk path or the executable is unknown. Both of the last two are tested in one condition. So the caller must resolve the executable before the function can tell it that the shortcut already exists, which wastes that lookup on nearly every start. The split between program and arguments also has to be glued back together for a spawn call that, as far as I can tell, takes a single vector of strings.

I'll replace the optional path with an `ExecutablePath`, a callable that yields an optional string. I'll call it only after `anything_at(lnk)` has said the slot is free. An optional string argument would be the obvious alternative, but it keeps the eager lookup, and laziness is the point here. I'll take a plain string rather than a filesystem path, because the platform probably reports it that way. The working directory then comes from `std::filesystem::path(*executable).parent_path()`. The result becomes an optional vector whose first element is "powershell", so it can go straight to spawning. A small `ensure_start_menu_shortcut(platform::Platform&)` will read `APPDATA` through `getenv` and wrap `platform.executable_path()`. It will spawn the command if there is one and ignore the spawn result. Everything moves into `telvy::core`, in line with the badge code.

The checks happen in this order. First, a null APPDATA or one that is not valid UTF-8 gives nothing. Next, an existing entry gives nothing without ever touching the executable. Last, an unknown executable gives nothing. `anything_at` treats an error reading attributes as absence. The dangling-symlink case must still count as present, so the status call there probably looks at the link itself, and I should confirm that. An executable with no folder yields an empty working directory, and the quoting through `single_quoted_body` stays as it is.

In this test file the namespace changes to `telvy::core`. I'll add two helpers: `known(path)`, a callable returning that string, and `unknown`, which returns nothing. Every call then reads simply. The quoting test gets a lambda returning the O'Brien path. It now compares the whole vector, with "powershell" as the first element, instead of checking the program and the arguments separately. The script was at index 4 of the arguments and is now at index 5 of the command, so the working-directory test has to look there.

The tests should pin down several things. Every path in the script is quoted exactly once, with inner quotes doubled, in the link, the target, the working directory and the icon location. An executable without a folder gives `$sc.WorkingDirectory = ''; `. A missing APPDATA, non-Unicode APPDATA or unknown executable each yields nothing. A regular file at Telvy.lnk is left with its contents unchanged, and a dangling link also blocks creation. A further test could check that the callable is never invoked when the link exists. The current tests do not check that, so I may add it.

Elsewhere, the header needs the new declarations and the `ExecutablePath` alias. The old `ProcessLaunch` use has to go, and whatever currently calls the old function should switch to `ensure_start_menu_shortcut`. The badge code and its tests are moving to `Image`, `Status` and `Result` in the same namespace. I should check that the build picks up the new platform header for this file.